Every rule for what a new or edited stock may hold sits inside the Add/Edit Stock dialog's OK handler. Those rules cover blank fields, text the portfolio file cannot store, symbols that cannot name history files, bad prices or amounts, and duplicate names. None of them can be tested without a window, and no other part of the program can reuse them. I want the same checks, in the same order and with the same messages, available outside the dialog. The dialog should behave as it does today. It should also open the right help page, which differs between adding a stock and editing one.

Today btnOKClick reads the four edits and checks them one after another. It returns silently if the name or symbol is blank. It runs PortfolioTextProblem on the name and then on the symbol, and it calls a local SymbolCanNameFiles wrapper that catches the AppError from CheckSymbolCanNameFile. It parses the price with TextToCurrency using the user's decimal separator and rounds it with RoundToEvenCents. It parses the amount with TextToInt32. Last, it refuses a name already in PortfolioStocks unless the name is unchanged. Every failure but a blank field calls Ui::ShowMessage directly, so the rules and the UI are woven together. That is why none of this can be exercised on its own.

I'll move the whole decision into the portfolio layer as a pure function. Its input is the typed text: name, symbol, price and amount. It also gets the stock list, the stock being edited (stock_.get(), or null when adding) and the decimal separator. It returns either a finished TStock carrying the cleaned values, or no stock plus a message. The blank-field case is the one where there is no stock and the message is empty. The dialog keeps that quiet return by showing a message only when there is one. I considered keeping the checks in the dialog and only extracting helpers, or having the checker throw AppError. Both would leave the order of checks and the silent blank case in the UI, and that order is exactly what a test should pin.

The dialog keeps what really belongs to it. It still finds the stock's index again and throws if the stock has left the portfolio. It still renames or adds, copies Symbol, BoughtPrice and SharesOwned from the returned entry, clears PortfolioSaved and calls accept. nameChanged is recomputed from entry.Name with the same case-sensitive comparison. The checker must keep the quirk the old comment described: the unchanged-name test is case-sensitive but IndexOf is not. So a change of letter case alone finds the stock itself and is refused with the "already exists" message. I'm preserving that behaviour, not changing it here.

The messages for an existing name, an invalid price or amount, text the name or symbol cannot hold, and a symbol that cannot name files have to move out of the stock dialog messages. Their new home is a portfolio messages header, and the dialog messages header includes it so callers in the Messages namespace still resolve. With the validation gone, the dialog no longer needs the history or portfolio-file headers or <optional>. It includes the new entry header, plus base/Numbers.h for the conversion helpers it may still touch. I should check that nothing else relied on those includes through this file.

While I'm in the constructor I'll give the dialog a help topic: "StockEdit" when a stock is selected and "StockAdd" otherwise. It has to be set after stock_ is resolved, so that it reflects which mode the dialog is in.

Tests should call the checker directly. A blank name or symbol gives no stock and an empty message. Name problems are reported before symbol problems, and the symbol text check comes before the file-name check. An empty price gives 0 and an empty amount gives 0. A price is rounded to even cents under a given separator. Malformed price or amount text echoes the typed text in the message. A duplicate name is refused when adding. Keeping the exact name while editing is accepted, and a case-only rename while editing is refused.